Right now, running a plain script opens a window whenever a desktop is available, so the same script acts differently on a workstation than in a terminal or on CI. The window is meant for people: the demo and interactive (-i) runs should open it where a desktop exists. A script with no demo and no -i should stay in the console unless --window asks for the window. The header comment should say this.

At the moment, when the mode is still Automatic, main picks Mode::Window whenever WindowHost::displayAvailable() is true and Mode::Console otherwise. That choice ignores why the host was started. A script given on the command line therefore lands in a window on any machine with a display. The demo flag (no scripts, no lines, no -i) and the interactive flag are already computed before this point, so I have what I need to tell a person at a desktop apart from a scripted run.

I'm keeping the fix inside the Automatic branch: choose Window only when demo or interactive is set and a display is available. Explicit --window, --console and --headless-window stay as they are, so --window still opens the window for a script, and --console still never opens it. Adding a new flag isn't needed, since the existing --window already covers opting in. The header comment needs rewriting to match. It should say the demo and -i open a window and keep it open until it is closed, with its console panel taking the place of the prompt. It should also say --window opens it for a script, which closes once the lines are done. A test should check that Automatic with only a script resolves to Console even when a display is present, and that demo or -i resolves to Window only when one is.